In the worksheet view, every bracketed label reference in a formula (such as "[a]") is resolved by walking the whole function list. The graph update and the value tip do these look-ups again at every rest, so large worksheets get slow. The view already knows when labels or entry positions change, so the parser should be able to resolve labels without a full walk in that case. The results must stay exactly the same as the walk's.

Today ParserObj resolves a label through FindLabelAt, which walks every entry of the attached FunctionArrObj. The view probably already tracks a labels stamp that changes when labels or entry places change. I want the parser to take an optional pointer to a prebuilt index, and to fall back to the list when the pointer is null. The parser will not own the index. SetFunctionList has to drop it, because an index built from one list is meaningless for the next. The view side, IndexLabels, rebuilds the index when the stamp, the list pointer or the entry count moves. Comments are the exception: their text can change without a new stamp, so names that begin with a blank or a control character stay with the walk.

Copies are the subtle part. A copied parser could outlive the index or be attached elsewhere, so I keep the pointer in a small member struct. Its copy constructor and copy assignment both leave the pointer null, which means the parser's own copy semantics stay defaulted. The test must show that the index answers the same as the walk for awkward names like "[]", "[[d]" and "[e]]". It must also show that the parser really consults the index: I rename an entry after building the index, and the lookup still succeeds. Finally, it must show that after SetFunctionList the list answers again, so the same lookup then fails.